The test for the Quit question covers too little. It checks only that a non-EAN-13 value typed into the linear field makes Quit ask. It checks only one way of opening a project, and that open is fed the shipped sample file itself. Quit must ask to save whenever the user typed a Barcode-mode value, including a 2D value erased down to nothing. Quit must not ask right after a project is opened, whether the open started in the Designing mode or in the Barcode mode. A run that saves when it should not must never overwrite a sample.

The test as it stands selects the Barcode mode, clears both save flags and types "Hello" into `dataText`. That value draws no EAN-13 symbol. It then triggers Quit twice. With Cancel it expects the save question and no termination. With No it expects the question and a termination request. After that it opens `barcode_qr.qbf` straight from the samples, checks the chosen symbology is QR Code, and expects Quit to end the program without a message. This leaves two paths untested: a 2D value edited so that it draws nothing, and an open started from a mode other than the one the test happens to be in.

The 2D field differs from the linear one. By the test's own note, `dataText_2D` reports typing only while it has the focus. So I first show `c->window_` and make it the active window; without that, keystrokes into the text edit might never count as an edit. I give the 2D field "Hello" programmatically before any typing. Then, in QR Code, select-all plus a backspace erases the whole value. That is the "2D value erased" case: an edit that leaves no symbol and must still ask.

I fold both symbologies into one loop over a symbology name, the widget to type into, and the keys. For each, I select the Barcode mode and set the symbology with `barcodeTypePopup->setCurrentText`. I then emit `activated` with the current index, since a programmatic `setCurrentText` probably does not fire the slot a user's pick would. Then I reset the save flags, focus the field, press Ctrl+A and type the keys, so the keys replace the whole value. Typing "Hello" over the linear field keeps the old case as the EAN-13 entry. The Cancel/No pair runs inside the loop, with the symbology streamed into the message expectation so a failure names its case. I clear the terminate request after each symbology, not once at the end.

For the opened-project half I also loop, once from wherever the previous step left the controller and once after `Barcode_Mode_Select()`. According to the comment, the first run counts as opening from the Designing mode, where answering No leaves the window. Before each open I set `save_flag_barcode_mode` to true. That way the open itself meets unsaved work and asks, and the queued "No" answers it, which exercises the discard path just before the open. After the open, the symbology must be QR Code and Quit must end with no messages.

The open reads a copy of `barcode_qr.qbf` made under the test's own path as `opened.qbf`. If something saves when the test expects no save, that save lands on the copy and the shipped sample stays intact for other tests. The copy is created once with an `ASSERT_TRUE`, so a failed copy stops the test. I also include `platform/PictureView.h` in this file.

The test must pin down four things. The message text is exactly "Do you want to save the changes?" for both the EAN-13 and the QR Code edits. Termination happens only on No. An opened project asks nothing at Quit from either starting mode. Termination is requested in both of those runs.